The save test where two members of a folder's group save the same entry can pass when it should not. Its child process quietly exits if it cannot become the other user, and the test reads the resulting empty output as "no errors". It also runs whenever the process is root, even where root cannot really switch users or another user cannot reach the test store. That gives false passes or confusing failures. The test should run only when acting as those users can work, skip with a clear reason otherwise, and treat a child that fails as a failure.

Right now the test's `SaveAs` helper does everything itself. It opens a pipe and forks through `InChild`. The child calls `setgroups` with the shared group, `setgid` to the user's own group (the same number as the uid), then `setuid`. It runs `SaveDvh` with `ScriptedDialogs` and writes any errors to the pipe. The parent reads the pipe until it closes, calls `waitpid`, and returns the text. The status from `waitpid` is never looked at.

That is the core problem. If any of the three identity calls fails, the child calls `_exit(1)` without writing anything. The parent then returns an empty string, and the first four expectations all compare against "". So failing to become the user looks exactly like a clean save. A crash inside `SaveDvh` in the child would look the same way. The guard is also too weak. `geteuid() != 0` only tells me we are root. It does not tell me whether this root can actually change identity, which may not hold in a restricted container. It also does not tell me whether uids 47101 and 47102 can get down the path to `store`. If a parent directory of the temp store is closed to others, the save fails for reasons unrelated to the lock logic.

I want to move the fork, identity switch, pipe plumbing and waiting into a shared support header next to `KilledAt.h`. I'll call it `OtherUser.h`, with two entry points. `otheruser::RunAs(user, group, fn)` runs a callable as that user in that extra group and returns the string the callable produces. `otheruser::WhyCannotActAs(users, group, path)` returns an empty string when the test can run, or a reason to pass to `GTEST_SKIP`. Other tests that need a second user can probably use the same pair, so a shared header is better than hardening this one local helper. Inside `RunAs` the child's exit status must be checked. A failed identity switch or an abnormal exit should surface as a test failure, not as empty output. I still need to confirm how the child reports that.

With the group fixed, `SaveAs` no longer needs a `shared` parameter. `kShared`, `kFirst` and `kSecond` move from the test body into the anonymous namespace, so that both the helper and the skip check can use them. The callable keeps the same logic as before. It answers yes once, saves "Head", joins the dialog errors one per line, and adds "no save" when the information dialog did not appear exactly once. The only difference is that it returns the string instead of writing to a file descriptor.

There are edge cases in the check itself. It should try the real operations a child needs, or at least inspect the capabilities and path permissions for every listed user, not just the first. It has to run after `store` exists, since it takes that path. The folder setup that follows stays as it is: `chown` to root or `kFirst`, the modes 0770, 0755 and 02775, and the final `chmod` of the lock file to 0600.

The test should still pin down the same behaviour. Group members save without errors whoever created the lock file, in a folder with or without setgid. A private lock file produces "Cannot lock \"<lock>\": it needs write permission for you". What changes is that an empty result now actually means the child ran as the intended user. On hosts that cannot support this, the test skips and says why.